When a report design is saved under a new name without typing an extension, the file should still come out as a .fr3 report file. Otherwise the report's name and file type can end up wrong, and the file may not be recognised as a report later.

Today chooseSaveAs asks m_ctx.prompt.getSaveFileName for a path. It passes a start folder (the Report folder under the program folder, or the proposed name), the "栎川报表文件(*.FR3 *.fr3)" filter, and "fr3" as a default suffix. Whether the ".fr3" is appended then depends entirely on the prompt and the dialog behind it. I would rather not rely on that. I'll drop the suffix argument and finish the name myself: if the returned path is not empty and QFileInfo(path).suffix() is empty, I append ".fr3". The dialog keeps the same caption, start and filter. I should check the other callers of getSaveFileName that pass a default suffix, since they probably need the same treatment.

A cancelled dialog returns an empty string, and that must stay empty rather than become ".fr3". A name that already ends in .FR3 or .fr3 stays as typed, with no doubled extension. Any other suffix is also kept, and that includes a dotted name such as "Report.v2", which will not get .fr3. A test with a fake prompt should cover each of these cases: a bare name, an upper-case suffix, a cancel, and a dotted name.